When a pupil's answer differs from the expected one only by accents, the result label says "Accents". On the question page it is painted gold, the same colour as every other letter hint, so it looks like a spelling slip of the same kind. It is the nearest possible miss and a different kind of mistake, and it should have its own colour. That colour should stay off the red-orange-gold-green scale, be easy to tell apart from both green and red for pupils who confuse those two, and stay light enough that black text is readable on it.

Right now OnCtlColorStatic paints result labels by the StaticPaint value that ChooseStaticPaint returns. Any text other than BRAVO, FAUX, Anagramme or "?" falls through to PAINT_HINT and gets the gold brush, so "Accents" is treated like "Presque". The page layer therefore needs a new PAINT_ACCENTS value, and ChooseStaticPaint has to map the Accents verdict text to it before the PAINT_HINT fallback. On this page I add a COLOUR_SKY_BLUE of 135,206,250 and a brush to paint it with. Sky blue is far from green and red for colour-blind pupils, sits outside the warm scale, and is light enough for black text.

For the brush I could add a field to the quiz object next to brushGold and the others. But the existing global g_brushGreen is the closer model: it is a page-level verdict brush, created lazily in OnInitDialog and released in OnClose. So I add g_brushAccents beside it, declare it extern in the header so tests can compare against it, and create it in the same place. With two such brushes, DeleteGreenBrush becomes DeleteVerdictBrushes, which loops over both. It must keep deleting only non-null handles and reset each one to nullptr, so that closing the page and opening it again recreates the brushes and no stale handle is left behind.

Tests should check that ChooseStaticPaint returns PAINT_ACCENTS for a result label reading "Accents", and that the label is painted with the Accents brush and a background of RGB(135, 206, 250). The other verdicts should still get their old colours, and "Presque" in particular should stay gold. The Accents verdict itself, and the option that lets accents be tolerated, belong to the answer rules, which probably need their own checks.